The window's Start Comm and Open Com Port each read the fields inline, in their own order. They can drift from the command line, which starts a session from the same settings. The window should yield the same start settings from the same inputs, and a test should check this against the command line's cases.

Today StartComm reads the sub-type buttons, the timing fields, the complement pause, the baud rate and the ECU address one after another. It pushes each straight into the protocol, the thread and the port, then calls Tester->Start itself. ButtonOpenComm does the same with the port name, DTR, baud rate and echo. Nothing gathers these into one value that can be compared with what the command line builds. I'll add StartSettings, WakeUpSettings and PortSettings to the form, returning a TStartSettings, and let StartComm hand the whole set to a shared StartCommunication.

The order matters because the first bad field throws. The timing fields keep their old order, then baud, then ECU address, so the same bad input shows the same error. TimingFieldRows pairs each line edit with its setting in that order.

Two edge cases need care. StartComm still makes its protocol before reading anything, so an unreadable field leaves that protocol unused. In Open Com Port the port opens before the rate is read, so a bad rate finds it open, as it always did.

The test types the command line's cases into the fields and compares StartSettings field by field.